A network station stepped in pull mode does not replay the same run as an in-process station. The server's simulation keeps its elapsed time instead of starting again at time 0 with its seed. Stepped runs should match whether the station is local or remote, so results can be compared.

Today ServerLink::SetPull sends only on or off, as flag 1 or 0. The encoder treats SetPull exactly like Enable and writes r.flag != 0, so no other value can reach the server. When NetworkStation::Open turns pull on, the server keeps whatever simulated time it already had, and the station marks itself resumed if the server was delivering. An in-process station starts its host again from zero, so the two kinds of station drift apart.

I am adding a third flag value, kPullFromStart (2), rather than a new op. That keeps the op list as it is, and the wire layer has to learn the value anyway. SetPull gets a defaulted fromStart argument, so existing callers compile unchanged. SetPull on the encoder has to stop collapsing its flag to 0 or 1. The decoder has to accept only 0, 1 or 2 and reject anything else with a message naming the value. On SetPull with kPullFromStart the server rewinds its station, seeks any replay back to the start, resets its counters and logs the restart. In pull mode the station asks for this restart and no longer sets resumed_. A round-trip test should pin down all three values and refuse 3.